Mixed-direction paragraphs that wrap onto several lines come out in the wrong visual order. Each laid-out line is shaped as if it were a paragraph of its own, so its bidi levels are worked out again from that line's text alone. Neutral characters near a line break can then take a different level than they have in the full paragraph, and they jump to the wrong side. In a right-to-left paragraph "שלום abc! def" cut after "abc! ", for example, the "!" moves to the far side of "abc". Each line should keep the levels the whole paragraph gives it, as UAX #9 requires, and only trailing whitespace should take the paragraph's level.

Right now ShapeText builds a cache key from the chain key, direction, vertical flag, language, pixel size and text. On a miss it runs ItemizeText on the text it was given and then ShapeLine. AddShapedLines calls it once for each annotation's line text, so every line is itemized again on its own. That is exactly where the levels go wrong: UAX #9 resolves levels across the whole paragraph before lines are reordered, and rule L1 only resets trailing whitespace. The paragraph is already itemized in AddShapedLines, so the right input is a slice of its clusters, not fresh text.

I want a second entry point, ShapeItemizedLine, that takes an already-itemized line and shapes it. The caller finds each annotation's clusters in the paragraph, cuts them out with LineOfParagraph (which applies L1 and regroups runs), and falls back to ShapeText when no match is found. The two entry points should share the cache. Copying the lookup, eviction and byte accounting would be easy to get wrong, so I'll move them into a helper that takes a key and a lambda producing the ShapedLine. A second helper builds the common key prefix.

The key needs care. The same text can be shaped with different levels depending on its paragraph, so the itemized variant has to include every cluster's level in its key. I'll encode each level as one char offset from '0'. I'll also add a tag, 'T' for plain text and 'L' for an itemized line, so an entry from one path is never returned for the other. The levels end with a newline before the text, which keeps the boundary clear. Eviction and byte counting stay as they are and apply to both paths.

Tests should check that LineOfParagraph keeps the paragraph's levels, giving level 2 to the "!", where the line itemized alone would give 1. They should also check that trailing whitespace resets to the paragraph's level, that the runs and visual order are right, that the second line's offsets start at 0, and that an empty range gives no clusters. It is probably also worth checking that the cache keeps the two paths' entries apart.